The remote-function buttons on the launcher do nothing yet, because their host windows were never hooked up. Clicking one should open that function's hosted control while the launcher is hidden. If the control faults, the launcher should come back usable instead of staying hidden.

At present OnCommand routes IsRemoteFunction controls to an empty branch, so those buttons are dead. The header also declares UM_SHOWLAUNCHER, a message a closing host would post to enable, show and centre the launcher. Since no host exists yet, I'd rather not keep that asynchronous handshake. Instead I run the host modally from OpenFunction. I keep it in openHost_, which also stops a second open while one is running. Before the host runs I disable and hide the launcher. After Run returns I read Faulted(), reset the host, and on a fault I clear helpShown_, re-enable, show and CentreOnScreen().

On a normal close the launcher stays hidden here. Whatever brings it back on that path still needs a look. MakeHost can return null, so I bail out before touching the window. Abandoning a faulted control needs ControlHost::Abandon and ComPtr::Detach, so its object is never released or called again.

Tests should pin down three things. A second press while a host is open does nothing. A null host leaves the launcher visible. A faulted run restores, re-enables and centres the launcher.